When a receive is stopped just after a file has been written to its final place, but before the next file starts, that file is treated as not done. It is left out of the transferred count, gets a cancel mark in the results list, and gets a "cancelled" history row. A file that is whole and in place should count as received everywhere.

Today the count of finished files comes from currentIndex_. That index moves on only when the next file starts, so the current file is never counted as done. This holds even after handleReceiving has set its sizes and called handOverReceivedFile at TransferringEndFile. A Stop in that gap reaches getTransferedCount, writeHistoryRows (when the state is not FinishedSuccess) and the result rows' marks with the index still pointing at the received file. I will keep currentIndex_ as it is, because other code probably depends on what it means. Instead I will add an atomic receivedThrough_ that is raised to index + 1 once a file is in place. I will also add a doneCount() that returns the larger of the two values whenever anything has been received.

Before the first file, doneCount() must still give -1, the same as currentIndex_, so the history keeps its current behaviour. receivedThrough_ has to be cleared everywhere currentIndex_ is reset: reset(), beginSession() and the upload path. All three readers should switch to doneCount(). A test should check these points: a file that is complete but not yet in place does not count, while one that is in place does. After a stop, that file's history row says success and the next file's row says cancelled. After reset() the value goes back to -1.